PutObject ignores the conditional-write headers. A client sending If-None-Match: * to create an object only if the key is free, or If-Match with an ETag to replace only the version it last read, still overwrites whatever is there. When two writers race, both succeed and one silently loses its data. The store should honour these conditions the way S3 does: answer 412 PreconditionFailed when they fail, and 404 NoSuchKey when If-Match names a key that holds no object. Two racing conditional writes must never both win. The object's content headers, such as Cache-Control, should also be stored and returned with it.

Today object_commit moves the finished temporary file onto the key and records the content type, ETag and x-amz-meta-* lines. It has no notion of a precondition. Any check made in the PUT handler before calling it would leave a window: another writer could commit between the check and the rename. Then two If-None-Match: * writers could both see the key free, or an If-Match writer could replace a version it never read. The test has to run inside commit_attempt, after the bucket lock and the store commit lock are taken, so the version tested is the one being replaced.

So I give object_commit an optional commit_condition, defaulting to null so existing callers are unaffected. It carries an if_none_match flag and the If-Match text in a fixed buffer. Besides 0 and -1 it returns two new verdicts. COMMIT_PRECONDITION_FAILED means an object exists under If-None-Match, or its ETag is not in the list. COMMIT_NO_OBJECT means If-Match was given and nothing holds the key. In both cases tmp is removed and the old object stays as it was, matching the -1 contract, so callers only have to pick the answer.

The current ETag comes from the trusted record when one exists. An object stored by other means is hashed, under the locks. A directory or link at the path does not count as an object. An If-None-Match other than "*" gets 501. An If-Match too long to copy whole gets 400, since a cut list could drop the very tag that matches.

The handler reads the condition before committing and maps verdicts to 412 or 404. object_view gains a content_headers field so reads can return Cache-Control and the rest. Tests should cover concurrent If-None-Match: * puts, where exactly one succeeds, and If-Match with a stale ETag, the matching ETag, "*", and a missing key. After any refused put, the old object's bytes and metadata must be unchanged.